Query files and INI files each read leading decimal numbers with their own copy of the C library's rule, and the table files need the same rule. The copies can drift apart. All of them should read numbers the same way, from one shared implementation.

The query code in ini_query has its own c_number. It skips blanks by the C set (space and TAB through CR), takes an optional sign and the leading digits, caps the magnitude at INT_MAX+1 while reading, and then clamps the result to int. The profile code has a separate leading_int. It skips characters from its `blanks` set, which is probably narrower than the C white space set and still needs a look. It clamps the magnitude to a bound that depends on the sign. Both should give INT_MAX or INT_MIN for huge values, but having two copies invites drift. The table files also need a variant that reports overflow instead of clamping.

I'll move the reading into the platform layer and call it from get_private_profile_int. In the query header I'll use a using-declaration of platform::c_number instead of a wrapper, so the existing unqualified batch callers keep compiling unchanged. Tests should pin down:
- VT and FF as leading white space
- a lone sign or no digits giving 0
- trailing text being ignored
- exactly -2147483648
- huge positive and negative values stopping at INT_MAX and INT_MIN